A generation that cannot be written to disk at all, for example because the disk fills up before the file is saved, is lost even though it was paid for. Only audio already sitting in a file is kept for a later attempt. The alert a user sees is also unhelpful. It is titled "Generation Failed" when the generation itself succeeded, and it quotes raw system error text. It promises storage "once there is room" even when the folder simply isn't writable. Closing the project doesn't warn that this audio isn't stored yet. Such audio should be kept, explained plainly, and protected on close.

Today `keepUnstored` decides whether to hold on to audio by checking that `audio.path` is a regular file. If the generation never made it to disk, there is no file, so nothing is queued and the audio is gone. `storeUnstoredAudio` applies the same file test before retrying. `holdsUnstoredAudio` and `forgetUnstored` both identify waiting audio purely by path. The reported message is "Audio import failed: " plus the error's description. When audio is kept, it always adds the "once there is room" wording, whatever the actual cause. The title is "Generation Failed" or "Recording Failed". Nothing marks the project dirty, so a user can close it with audio that never reached the project and get no question.

I want waiting generated audio that exists only in memory. `UnstoredAudio` gets an `unwritten` shared pointer to the in-memory audio and a `failure` string. An entry with `unwritten` set counts as kept without any file check, and the retry loop lets it through on the same basis. Identity needs care, because such an entry has no meaningful path. I add a small `sameAudio` helper: if either side is unwritten, the two match only when their `unwritten` pointers are equal; otherwise they match by path. `forgetUnstored` then takes the whole `UnstoredAudio` and uses `sameAudio`. `holdsUnstoredAudio(path)` must ignore unwritten entries so an empty path never matches. Matching by pointer rather than copying bytes into a temporary file is deliberate: writing is exactly what failed, and the same buffer travels through each retry.

For the message, I rebuild it up front so it can be stored on the entry as well as reported. It begins "Couldn't store the generated audio in the project." or the recording equivalent. If `error.systemErrorCode()` is nonzero, it continues with `StorageFailure::text(code, folder)`, using the kind's audio folder. That gives a plain sentence instead of raw system text, and it avoids naming our working files. Otherwise it falls back to `error.description()`. When the audio is kept, the "once there is room" wording applies only when `StorageFailure::cause` says NoRoom. Any other cause gets "once its folder can be written" wording. Unwritten audio also gets a note that it is held only in memory and is lost if the project closes without storing it. The titles become "Generated Audio Not Stored" and "Recording Not Stored", since what failed is storing, not generating or recording.

When audio is kept, I look for an existing entry with `sameAudio`. A repeat failure then refreshes `failure` rather than appending a duplicate. I also call `markDirty()` if the project isn't already dirty, so closing asks the save question. The retry timer setup stays as it is. `keepUnstored` now takes `UnstoredAudio` by value so it can set `failure` on its copy.

Elsewhere, `storeGeneratedTake` needs to try writing unwritten audio first. On success it forgets the in-memory entry and continues with the new path. On failure it builds an `AudioFileImportError` and routes to `keepUnstored`, including in projects without a backing folder. `addGeneratedTake` has to fill the two new fields. A new entry point probably accepts in-memory audio from the speech service. Call sites of `forgetUnstored` need to pass the entry instead of a path; that still needs a check.

Tests should pin down a few things. The no-room alert text contains "The disk is full." rather than the raw system string. The title is "Generated Audio Not Stored". The project reports unsaved changes after the failure. A second generate while there is still no room does not ask the service again. When space returns, the waiting audio is stored in order. A non-room failure should get the folder-writable wording. An unwritten generation should survive a retry and then land as a take.